The test programs learn which Windows version they pin only from a per-build compile-time definition. The launcher and the other tests should read the pinned version as an ordinary value in code. Then every test is compiled for every version, and the tests that do not apply skip at run time.

The launcher's main reads the program's "Version" value under Software\Wine\AppDefaults for its own exe name and compares it with ZW_PINNED_WINDOWS_VERSION. If they differ, it calls zwtest::SetWindowsVersion with that same macro and runs itself again through RunAgain. The header comment also says the program runs under the version "it was built for", which ties the pin to the build. The other tests lean on the same kind of definitions: one concatenates the macro into a string literal, and another compiles tests in or out with ZW_SHELL_BALLOONS.

I'll include a shared header and use a zwtest-scoped constant in both places in main, keeping the compare-then-set-then-rerun flow unchanged. I'll reword the comment to say the program runs under the version it pins. The comparison still needs a look. If the constant is a plain C string, comparing it with what ReadRegString returns probably works as before, but I should confirm it. Elsewhere, literal concatenation becomes std::string concatenation. A test should cover both paths: an unset or different AppDefaults value leads to a set and a rerun, and a matching value goes straight to InitGoogleTest.